Recorded preview pages do not come out at the size they were drawn. The metafile frame and the size read back on load both assume the screen's logical pixels per inch, and use the vertical value for both axes. Windows, however, plays a metafile using the pixels per millimetre stored in its header, and a reference device other than the screen is ignored entirely. Pages can therefore be stretched or shrunk slightly when replayed or reloaded. A page recorded at a given pixel size should replay pixel-for-pixel onto its target and reload at that same size, on any device.

Today the file caches one number, the screen's LOGPIXELSY, in a function-local static, ScreenPixelsPerInch. TMetafileCanvas turns the metafile's pixel width and height into a frame in hundredths of a millimetre by multiplying by 2540 and dividing by that number. LoadFromBytes reverses the calculation from rclFrame. The referenceDc passed to the canvas goes only to CreateEnhMetaFileA, never into the arithmetic, and the horizontal axis borrows the vertical DPI.

That arithmetic is internally consistent, but it is not what GDI does on playback. The header records the reference device's size in pixels (szlDevice) and in millimetres (szlMillimeters), and playback maps the frame through that ratio. On a screen, HORZRES/HORZSIZE is generally not LOGPIXELSX/25.4, because the millimetre size is nominal. So the frame I compute from LOGPIXELS covers a slightly different number of device pixels than I drew, and the replayed page drifts from the target by a fraction. With a printer or other reference DC the error is larger, because the screen's numbers are simply wrong for it.

The fix is to derive the frame from the same quantities the header will carry. I will measure the recording device once: LOGPIXELSX/Y, HORZRES/VERTRES and HORZSIZE/VERTSIZE. The frame becomes width × millimetres × 100 / pixels, per axis. On load I read szlDevice and szlMillimeters from the header itself rather than asking the current screen, so a metafile reloads at the size its own header implies even if the screen has changed. I considered just switching to LOGPIXELSX for width, but that would still leave the LOGPIXELS-versus-physical-size mismatch that causes the drift. Callers that need to size a page in device pixels still need the device's pixels per inch, so I will replace ScreenPixelsPerInch with a function that takes the reference DC and returns separate x and y values. The preview's CreatePage can then size its metafile in the recording device's pixels, and TPagePreview can take its own screen DPI from its window instead of from this file. The header must declare the new function and its small resolution type, and the old name's users must be moved off it.

For edge cases, GetDeviceCaps can return zero or a negative value on odd DCs, so I fall back to 96 for pixels per inch and to 1 for pixel and millimetre sizes, which keeps MulDiv from dividing by zero. A loaded header with a zero or negative szl field gets the same fallback of 1. The screen's measurements stay cached, since the system DPI needs a new session to change and I don't want a GetDC per recorded page. A non-null reference DC is measured each time because it can be any device. I will use the ui::WindowDc wrapper instead of a bare GetDC/ReleaseDC pair, and tidy the other screen-DPI helper the same way.

MulDiv rounds both ways, so a round trip can be off by one pixel when the ratio isn't exact. That is acceptable, but it is worth knowing when writing assertions.

A test should record a metafile of a known pixel size with a null reference DC and check that LoadFromBytes returns the same width and height. It should also check that the header's frame, mapped through its own szlDevice/szlMillimeters, spans the drawn pixels. On the paper-model side, a paper given in screen pixels should keep its physical size when the screen DPI changes, with rounding that matches MulDiv.